When a search finds no scan tool, the user is left with a bare "No scan tool answered" and no hint of where to look next. If they then plug the adapter in, nothing notices. I want the window to say where to look for a port on this kind of machine, and to tell the user between searches when a port is plugged in so they can press Start. The command line should be able to wait for a port to appear, too.

Today the serial port map abstraction can list ports, name devices, give identities, report what a search leaves out and make a device, but it cannot say which kind of machine it serves and cannot watch for ports arriving. The footer's outcome therefore has no machine-specific advice, and nothing reports new ports after a search ends. I'm adding a pure virtual Machine(), so every map has to declare its platform: Linux returns TMachine::Linux, and the other maps still need a look. I'm also adding a virtual WatchPorts that returns a watch object. Reports continue for as long as that object lives, and freeing it stops them. An object with a lifetime fits the form's member-ownership pattern better than subscribe/unsubscribe calls. The base implementation returns null, meaning the ports cannot be watched or never change. Linux returns null when the device map has no changing directories, and Win32 returns null when its watcher's constructor throws, so the window works as before.

Callbacks arrive from the message loop, and a port is reported only once the machine has set it up, with its permissions final. Otherwise a prompt to press Start could come before the port can be opened. The form holds a watch only between searches: it resets the watch on Start and starts watching again after the run, unless the application is terminating. Tests should pin that the base returns null, that the footer joins several names with "and" and a single one with "was", and that the watch is absent while a search runs.